Forms can only be shown or hidden. They cannot be minimised or maximised, from code or from the form designer, and the application cannot minimise all its windows and bring them back. A form also cannot snap to the screen edges while the user drags it. On Wayland, a form cannot say which parts of it should drag the window. There is also a bug: when focus moves from one of our forms to another, the application briefly reports itself inactive. A form should have a published WindowState, ScreenSnap and SnapBuffer, and the application should have Minimize and Restore.

Today a form only tracks placement, border style, visibility and activity. The platform layer is gaining a show state (normal, minimised, maximised), a work area and a snap buffer per window. The form needs a property that maps onto these, so that a form loaded from a stream or set in code opens in the right state. When the user minimises or maximises the window from outside, through the task bar or the window manager, the property has to follow. I will keep a stored field and convert between the enum and the platform's show state in both directions. I will not query the platform each time, because a hidden form may have no platform window yet and must still remember its state and show in it. So SetWindowState records the value and then runs the apply step. The apply step does nothing unless the platform window exists, the form is visible and it is not in design mode. The platform says SetShowState does not report its own bounds change, so after applying I feed the window's new bounds back through PlatformBoundsChanged myself.

Snapping lives in the platform window as a pixel count, where zero means off. The form keeps two independent settings: ScreenSnap, default false, and SnapBuffer, with a default constant of 10. It passes the buffer down only while snapping is on, and 0 otherwise. That has to happen when either setting changes, and again when the platform window is created, because the settings may be streamed in before the window exists.

On Wayland the press must be classified before it reaches the application, so the form needs a hit-test answer. I will ask the control under the point through a new virtual on TControl, which answers Normal by default. The form answers Normal when it is in design mode or not accepting input, for example behind a modal form. The callback runs inside the platform's event handling, so the lambda catches everything and falls back to Normal. The destructor must clear the hit test along with the events, so the platform never calls into a dead form.

The activity bug lies in PlatformFocusChanged. On losing focus it scans Screen->FForms right away. If no form is marked active, it calls Application->SetActive(false). But the keyboard leaves one window before it reaches the next, so a switch between two of our own forms turns the application inactive for a moment. Instead I will hand the check to the application as FormDeactivated. It decides only after the messages already queued are handled, using a utility window held in FActivityWindow. TCustomForm becomes a friend so it can call this.

Application Minimize records each shown form together with the state it had, then minimises it. Restore gives each form that state back. If a recorded form is destroyed in between, its entry must go, or Restore would touch freed memory. The form destructor erases itself from FMinimized, which is the other reason for the friendship. The three new properties go into the published tables with their defaults, and TForm publishes them. Other platform backends still need a look, since they must implement SetShowState, ShowState and WorkArea.

Tests should cover several things. Setting wsMaximized on a hidden form leaves it pending until Show, and the form then shows maximised. Going back to wsNormal after maximising restores the earlier bounds. A ShowStateChanged from the platform updates WindowState without calling back into the platform. The snap buffer the platform sees is 0 while ScreenSnap is false, and equals SnapBuffer once it is on. Moving focus directly between two forms never makes the application inactive, while losing focus to another program does. Destroying a minimised form and then calling Restore is harmless. Hit tests return the control's answer, and return Normal while a modal form blocks input.